When a list that holds already-written lists is itself written out as JSON text, each inner list's text is copied into the outer one. With deep nesting this copies the same bytes again at every level, which wastes time and memory. Nested written lists should be kept rather than copied, and the response text must stay exactly the same.

Today WriteOut calls TakeJsonText, which gives back a std::string. The executor then wraps that string in a RawJson. When the writer meets a host value that is a RawJson, it does `out += raw->text()`. So a list nested inside other written lists has its text copied once for each level above it. My fix is for the header to offer TakeRawJson in place of TakeJsonText. While it writes, a thread-local innerLists vector records each inner RawJson together with the offset where its text belongs, and the bytes are not appended.

RawJson then holds its own text plus those Inner entries in ascending order. It computes the total size up front. Text() rebuilds the full string, and the response writers use AppendRaw to walk the inner lists recursively. Every caller of text() needs to move to Text(). That includes RawToJson, the sorted re-read path and the tests.

One edge case is the sortKeys re-read when the names are not already sorted. That path calls Text(), so any inner lists are expanded before the text is parsed.

The tests should check that Text() for a list holding written lists equals the fully inlined text. They should also check that the response writers produce the same output as before.